The CreateExport test for an export user that cannot be taken on swaps the global export user token by hand and restores it only after Create returns. If the call throws or the test stops early, the global is never put back and later tests run with the wrong user. That swap-and-restore should be scoped and shared with the other export tests, not copied into each one.

Right now AnExportUserThatCannotBeTakenOnFails saves LumeServiceGlobals::exportUserToken, sets it to an empty OxUserToken, calls Create, and then writes the saved value back by hand. If Create throws, or an early return is ever added, the global keeps the empty token, and every later test in the binary inherits a user that names no one. The SinkFSMExport tests already have an ExportUserOverride class that saves the token in its constructor and restores it in its destructor, but it lives privately in that test file.

I'll move that helper into the shared tests/module/exports/ExportedDir.h, delete the local copy in the SinkFSMExport test, and use it in this file. Here a block scope around Create keeps the override alive only for that call, so the log and status checks run with the real token back in place. The assertions themselves stay as they are: the "Impersonation failed." log, status 50, and "File Handle creation failed.". The <cstring> include appears unused in this file, so I'll drop it while I'm here.